When a preview scene's material list is large, or memory is short, allocating the per-material arrays in the preview loader throws. Nothing here handles that, and the screensaver preview probably dies. Loading should fail with an out-of-memory result so the preview can back out cleanly.

LoadPreviewScene takes the material count from the loaded mesh. It then allocates preview.Materials and preview.Textures with plain array new, sized by that count. If either allocation fails, std::bad_alloc escapes through a Win32 callback path that was never written for exceptions. Other loader code in the project is tightening size limits on mesh files, so this spot also needs a graceful failure instead of a throw. I'll use the nothrow form of new from <new> and check both pointers. On failure I release materialBuffer, which is otherwise released later in this function, and return E_OUTOFMEMORY. I'd rather do this than catch bad_alloc, because it matches the HRESULT style of the surrounding code.

Edge case: one array allocates and the other doesn't. I leave the successful one assigned and rely on EndPreview to free it. That needs a look: EndPreview must cope with a null Textures or Materials. MaterialCount is still unset at that point, so any per-texture release loop that runs on MaterialCount should do nothing. The caller also needs checking to confirm it treats a failed HRESULT by tearing down the preview. A test should force one allocation to fail and assert E_OUTOFMEMORY, no leak of materialBuffer, and a clean EndPreview.